The only way to count changed grid points today is to compute change masks for a single area and a single kind, and that means reading the tile files. Batch runs combine many modifications into one, so the tool also needs two other counts. The first is how many distinct grid points a set of per-record changed-word bitmaps covers, such as the ones a journal holds. The second is how many grid points lie inside an area at all. Both counts must treat a point on an edge shared by two tiles as one point, exactly as the existing count does.

Right now `compute_change_masks` builds one `ChangeMask` for each touched tile. It reads every record and applies the kind to each word. For every word the kind would change, it marks the full-grid cell at row `GRID_ROWS - 1 - grid_row(i, l)` and column `grid_column(j, k, columns)`, and it bumps `changed_points` only when that cell was still unmarked. After the loop over tiles, it sums the per-tile counts. It then walks the edge rows and the first and last columns of every mask, keying each marked cell by latitude and longitude in 3-second steps from 0 degrees. It sorts the keys and subtracts one for each duplicate, so a point that two tiles share on their common edge is counted once.

All of that logic sits inline and is tied to a single pass over `result.tiles`. Batch runs, and probably the journal summaries that come with them, need the same counting from two other sources. One source is a tile name, a record number from 1 to 144 and a bitmap of changed words. The other is the flags that `walk_tile` leaves when it tests which words lie inside an area. I don't want a second copy of the edge deduplication that could drift from the first, so I will pull three pieces into the anonymous namespace. The first marks one point, the second creates an empty mask for a tile, and the third counts distinct points. `compute_change_masks` will then call these pieces and should keep counting as it does now.

The distinct-point count has to run over two kinds of collection. One is the existing vector of masks. The other is a map from tile name to mask, which is what an accumulator fed record by record needs. A small `mask_of` overload pair plus a template over the collection covers both without copying anything. A map keyed by name also lets masks build up lazily: the first bitmap for a tile creates its mask from `TILE_ORIGIN(tile)`, and later bitmaps for the same tile land in the same mask. Because `mark_point` only counts a cell once, adding overlapping bitmaps for one record does not inflate the point count. `changed_words`, on the other hand, does count every set bit each time it is added.

Turning a bitmap into points needs a fixed layout. I will read word w from bit `w % 8` of byte `w / 8`. Record r maps to block `i = (r - 1) / BLOCKS_PER_SIDE + 1` and `j = (r - 1) % BLOCKS_PER_SIDE + 1`, and word w maps to `l = w / columns + 1` and `k = w % columns + 1`. The loop stops at the smaller of `words_per_record()` and the bitmap's bit count. That way a short bitmap cannot index past its end, and padding bits beyond the record's words are ignored. The bitmap layout still needs a check against whatever the journal writes.

For the count of points inside an area, an empty vertex table (`NREC < 1`) gives zero. Otherwise I reuse the same walk that `compute_change_masks` uses: `AREA_EXTENT`, a `RowTest`, and `walk_tile` over `tiles_of_extent`. For each walked tile I then pack every record's per-word flags into the same bitmap form. Records with no flag set are skipped. This path deliberately does not look at any tile file, so it counts geometry only. The header will need a declaration for the new accumulator class and for the area function.

Tests should check several things. A point on an edge shared by two neighbouring tiles must be counted once whichever source it comes from. Adding the same record twice must leave the point count unchanged. A bitmap shorter than the record's word count must be accepted. The packed path's bit order must line up with `compute_change_masks`: for an area where the kind changes every inside word, the count of points inside should equal the changed-point count. Finally, `compute_change_masks` should still give the same totals as it does today.